The comet and site catalogue dialog tests have grown long and repetitive. Facts that belong together, such as the list's current row, the selection's index and the current record, are checked one by one on separate lines. Small helpers wrap a name function in a lambda for no reason. One test also creates a named pipe, which ties the whole file to a POSIX-only header and to a record-file behaviour rather than a dialog one. The tests should be shorter and state each expectation once and directly, while still pinning down the same behaviour.

Right now the dialog tests assert closely linked facts with separate EXPECT_EQ lines. After listing comets, for example, they check the list's currentIndex, state.cometIndex and the bytes of state.currentComet one at a time, even though these make up a single claim: the last comet is chosen everywhere. The site test does the same with siteIndex, the list row and currentSite. Names and SiteNames each wrap CometName or SiteName in a lambda that only forwards its argument, and the two helpers sit far apart in the anonymous namespace.

I plan to merge each group into one comparison of a std::tuple or std::pair against the expected values. When the check fails, gtest prints both tuples, so the message still shows which part is wrong, and the test reads as one statement about the dialog's state. Where one side is a bool condition, such as two messages having been shown while the dialog stays visible after Return, I use a single EXPECT_TRUE with &&. That gives up the printed values, which is acceptable for a count and a visibility flag. Names and SiteNames become one-liners that pass CometName and SiteName straight to RecordNames, placed side by side. This only compiles if each name function has a single overload taking the record by const reference, so I will confirm that the compiler is happy with it.

The named pipe case in FileErrorsAreReportedAndLeaveTheCataloguesAsTheyWere is the odd one out. It calls ::mkfifo, which is the only reason for the sys/stat.h include, and what it exercises is the shared record file refusing something that is not a regular file, not anything specific to the dialog. I will drop it from here along with the include, so the file no longer depends on a POSIX header. Before that, I need to check whether the record file's own tests still cover refusing a pipe without blocking and show the "n'est pas un fichier ordinaire" message. If they do not, the case has to move there rather than disappear.

In the site test, the coordinates dialog's label is currently compared against SiteNames(before)[1], converted through toStdString. I would rather state the expected text outright as QStringLiteral("Observatoire de Haute-Provence") and compare the QString directly. That way the test says what the user should see, instead of repeating the code's own decoding of the sample file. The name is plain ASCII, so the Windows-1252 bytes other sample names carry are not a concern here. SiteNames stays, because other parts of the file still use it.

The same tightening runs through the neighbouring test files: the ephemeris dialogs, the magnitude dialog, and the catalogue tests, where the check on the offered date texts is left to the dialogs' tests and the file's heading comment says so. In this file I also want to remove the stray blank line left inside UnchangedModificationWritesBackEveryFieldAsShown once the pair check replaces the two lines.

None of this should change what is verified. A new comet is refused on bad values, then appended last, listed at once and made current. An unchanged modification writes back the same bytes and the last comet is chosen again. A site is recorded with its name, latitude and longitude kept across a refused field, appended, and chosen. Every one of the grouped values must still be compared against the same numbers and bytes as before, and that is the main thing to check while rewriting.